Record and file locks from the engine do not line up with the locks other xBase programs place on the same DBF. Clipper tables are covered. FoxPro tables that have a structural CDX are not: FoxPro programs lock those by record number, but we always lock by record offset, so both sides can believe they hold the same record. Appends are serialised only through the file-lock region, not through the separate append lock the other programs use. The default should follow each table's family. Callers should also be able to choose the lock scheme per open, so that mixed installations can share data reliably.

Today `LockSchemeFor(int driver)` returns a three-field `LockScheme`: a base, a file-lock length and a `by_offset` flag. The NTX driver gets base 1,000,000,000 with length 1,000,000,000. The Quenta drivers get base 4,000,000,000 with the same length. Everything else gets 0x40000000 with length 0x3FFFFFFD and record locks at the base plus the record's file offset. `AppendRecord` in a shared open takes the header lock for its duration. The choice depends only on the driver, and nothing in `OpenOptions` can override it.

The mismatch shows up with FoxPro tables whose header marks a structural CDX (byte 28, bit 0x01). FoxPro programs lock record n of such a table at 0x7FFFFFFE - n and put their file lock at a different range, so our offset-based locks never collide with theirs. The scheme also has no separate append lock. In Clipper's layout the append lock at 1,000,000,000 lies outside the file lock, which starts one byte later. That lets the program holding the file lock append while other programs' appends fail on the new record's lock. A single base plus a length cannot express that.

I will replace the struct with explicit fields: `style`, `append`, `file_start`/`file_length`, `record_base` with a `record_sign`, and `by_offset`. I will also add a `FileLockCoversAppend` helper, because the schemes differ on that point. Clipper and FoxPro-by-number keep the append lock outside the file lock. FoxPro-by-offset and Quenta put it at the file lock's start. I will not add more driver cases, because the FoxPro choice depends on the header flags, not on the driver. The function therefore takes a `LockStyle`, the driver and the table flags. `kByTableKind` resolves to the family's scheme, and any other style is used as given. `OpenOptions` gains `lock_style`. `Table::Open` now calls the function after `LoadHeader`, so `header_.table_flags` is already available. The table keeps both the requested setting and the resolved scheme, and exposes them as `lock_setting()` and `lock_scheme()`. Only the default branch of the style switch falls back to the FoxPro-offset layout, so an out-of-range style does not leave a zeroed scheme.

There are several edge cases. The number scheme needs a negative record sign. Its record locks must fall inside its file lock: record 1 sits at 0x7FFFFFFD, and the file range 0x77FFFFFF plus 0x07FFFFFF ends just below 0x7FFFFFFE, which is the append byte. The Clipper file lock of 999,999,999 bytes from 1,000,000,001 has to cover the record locks while leaving the append byte free. Appending also changes. A shared open should take the append lock, waiting a few seconds while another open appends. When another open's file lock covers the append, or holds the file, the append should fail at once with `kErrLockFailed` rather than wait. The new record is then locked before it is written and stays in `record_locks_`. I will add `LockAppend`/`UnlockAppend` for this.

Other code has to change too. Whatever computes record lock positions must use `record_base`, `record_sign` and `by_offset` instead of the old `base`. The C API needs the lock-style constants for tq_SysProp 1012/1013 so that a style can be chosen. Open also gains a whole-file flock beside the engine's own open-mode byte, so that exclusive opens keep other Linux xBase programs out and their exclusive opens keep us out. `AppendRecord` gains autoincrement handling through `TakeAutoIncrement`, which re-reads the descriptor when the table is shared. I still need to check every caller of the old `LockSchemeFor` signature.

Tests should pin down the exact offsets for each style. They should check that `kByTableKind` resolves to FoxPro-number when the CDX flag is set and to FoxPro-offset when it is clear. They should check `FileLockCoversAppend` for each of the four schemes. An append in a shared open should fail immediately when another open holds the file lock. A record appended in a shared open should remain in `record_locks()`. Finally, a lock the engine takes should block a competing lock on the same bytes under each scheme.